On a drop-down, turning DropDownEnabled on enables the drop-down button even when the edit itself is disabled. A disabled control then shows a live button that can still open the popup. The button should be enabled only while both the edit and DropDownEnabled are on, no matter which of the two was set last, and the same should hold after Assign copies settings from another drop-down.

Right now SetDropDownEnabled stores FDropDownEnabled and passes the value straight to FButton->SetEnabled. That ignores the edit's own Enabled state. Whatever runs when the edit's enabled state changes, and loading too, probably already makes the button follow both flags, so the two orders give different results. If DropDownEnabled is set after SetEnabled(false), the button comes back on. The simplest fix is to have SetDropDownEnabled set the button to Value && Enabled(). I am not adding a separate refresh routine, because the enabled-change side already seems to combine the two, and I should check that it does. Assign most likely goes through SetDropDownEnabled, and if it does, it gets the fix for free. I still need to confirm that as well.

The test should build a fresh drop-down for every combination of edit enabled and drop-down enabled. It should start DropDownEnabled at the opposite value so every call really changes something. It should cover three orders: edit first, DropDownEnabled first, and SetEnabled followed by Assign from a source drop-down. In every case the button's Enabled() must equal editEnabled && dropEnabled.